The lockout test for a mode-8 drive checks the password, hint and locked state after the default password comes back. It does not check that the program was put on the drive's secure side. That copy is part of the wanted outcome, so the test should prove it.

AMode8DriveGetsTheDefaultPasswordBack currently checks three things: that the drive has "9748" as its password, that the hint is "9748", and that the security state is kStateLocked. Nothing looks inside the secure area, so a reset that restores the password but leaves the program off the secure side would still pass. The fixture is gaining helpers to cover this. WhileOpen logs the drive in through the SDK with a password, runs a callback, then logs it out. FileOnLun reads a root file from a LUN's FAT or NTFS volume with the host tools. ProgramBytes returns the program file.

So, inside WhileOpen on g_app._targetDriveDefault with "9748", I read "corvane-lock" from LUN 0 and compare it byte for byte with ProgramBytes. An empty result means the file is missing, and that fails the comparison. This also confirms that "9748" actually opens the drive, because WhileOpen expects login to return 0. The file needs an include of app/AppState.h so that g_app is visible.